Games from analysis and study files often contain the null move "--", where a side passes to show a threat. Today the move-text reader skips "--" as a stray mark. The rest of the line is then read from the wrong side to move, so the moves after it are lost or misplaced. The null move should be recognised and played as a pass. Marks such as "+--" and "---" must still be skipped.

In CTraiteUnMot::ProcessToken, any non-letter character that is not handled earlier is passed over one byte at a time, and the comment lists "--" among those stray marks. So "12.--" or a bare "--" never reaches MoveToken. The side to move never flips, and the replies that follow fail to match. I want a small helper that sees "--" only at the start of a word or right after a move number's dot. That rules out "+--"; "---" is ruled out by what follows the "--". It should take trailing "!" or "?" and accept the word ending there or at a "{", "(" or "$". Anything else after it means it is not a null move.

The helper hands the token to MoveToken, so PlaySanMove has to send tokens starting with "--" to a new PlayNullMove. That function refuses the pass when the side to move is in check. Otherwise it flips the side, clears en passant and bumps the counters. Tests should cover "--" as its own word, "5.--" and "--!?", a pass refused while in check, and "+--"/"---" still being skipped.